The code that packs a row gathers string views of its cells in a fixed stack buffer, falling back to a heap vector for wide rows. This logic is copied three times: in the `PackedRow` constructor that takes a vector of strings, in `TextTable::NormaliseLocked` and in `TextTable::RewriteLocked`. The copies could drift apart; for example, one could get the bound wrong or forget the heap fallback. I want the gathering written once and reused by all three places. Packing, normalising and rewriting rows must behave exactly as now for rows of any width.

Today each of the three sites does the same steps. It declares a `std::string_view` array sized by `kStackCells` (64) and an empty `std::vector`, and points a raw pointer at the array. If the needed count exceeds `kStackCells`, it resizes the vector and repoints at its data. It then passes the pointer to the `PackedRow(const std::string_view*, size_t, size_t)` constructor. Two of the sites also fill the views from an existing `PackedRow` with the same loop over `row[i]`. The only real differences are the count (`given` versus `row.size()`), what gets written into the views and the final count passed to the constructor (`count`, `titles_.size()` or `row.size()`).

I'll make a small class in the anonymous namespace that owns both the 64-entry array and the vector. Its constructor takes the count, it has an `operator[]`, and `data()` returns a const pointer. I'll also add a helper that builds one from a `PackedRow`'s cells, which covers the copy loop shared by `NormaliseLocked` and `RewriteLocked`. The obvious alternative is to copy the existing pattern and store the chosen pointer as a member. That breaks once the object is returned by value from the helper: a copied or moved object would keep pointing into the source's array. So both `operator[]` and `data()` decide on each call, based on whether the vector is empty. That stays correct after a copy or move, whether or not the return is elided. Since the array now lives inside the class, `kStackCells` has no other use and goes away.

Edge cases to keep exact. A count of 0 or up to 64 uses the array and leaves the vector empty. Any count above 64 makes the vector non-empty, so the vector is used consistently. `RewriteLocked` still indexes by `column`, so callers must keep columns below `row.size()`, as before. Applying the writes in order still lets a later write to a column win. In `NormaliseLocked` the views must stay alive across the `PackedRow` construction, which holds because they are a local.

Tests should pin down the boundary at exactly 64 and 65 cells for all three paths. Packing a vector of strings should check that `given` is the smaller of the vector's size and `count`. Normalising should check both padding and truncation to the title count. Rewriting should check repeated writes to the same column and a row wider than 64, with cell contents compared through `Cells()`.